When the door fails, it writes only a bare "ERROR # N in Line S" line to VESTIB.ERR. That line does not say which file or path failed, or why. The program also exits with code 0, so a BBS script cannot tell a failure from a normal exit. The sysop should see what failed and the system's reason, both in the error file and on standard error. A failure should end with a non-zero exit code.

Right now reportError shows the report and waits. It then appends errorReportLine plus CRLF to kErrorFile and throws ProgramEnd{0}. Standard error stays empty, unless the append itself throws. In that case the line and the reason go to standard error, still with exit code 0. The PlatformError and StepFailure that reach it through reportedAtStep carry a message and a detail, and both are dropped here. I'll give reportError an optional detail. When the detail is non-empty it goes on an indented line under the report line. The same lines, with the carriage returns stripped, always go into ProgramEnd's standardError, under exitcode::Failure. If the append fails, the note about VESTIB.ERR is added after those lines.

I'm splitting the write-and-end part out as recordFailure, separate from the screen and the wait. Some callers have already shown their own message and only need the recording step. The unknown drop file path is one of them: it should record the path and the config line it came from without drawing the large error after its own message. Those callers still need updating, and so do the header's comments.

Tests should pin down several things. Exit code 1 instead of 0. The file getting the line plus the "  detail" line with CRLF endings. standardError holding the same text with LF. With no detail, only the line is written. And standard error still names VESTIB.ERR when the file can't be written.